Checking whether a path is protected is slow when there are many protect patterns and many paths. The current check scans every compiled pattern against every path and every prefix. Protection checks should cost little per path however many patterns there are, and give exactly the same match results.

Right now the Pruner stores protect patterns as a plain vector of Pattern. is_protected_path calls any_matches, which tests each pattern against the path in turn. protected_prefix calls it once per prefix, so the work grows with patterns × prefixes. With a large protect list this check runs for every node the pruner visits.

I want to compile the patterns once into a trie keyed on segments in reverse order, with a separate child for "*" and end flags that keep anchored and unanchored patterns apart. Matching walks the path from its last segment back toward the first and carries a small set of live states. An unanchored end matches as soon as it is reached. An anchored end matches only when the whole path has been used. Because each node has one parent, no state repeats, so I need no dedup set. A pattern with no segments adds nothing. I'm keeping compile_patterns and wrapping its output rather than changing the protect syntax. The Pruner member changes type, and both call sites switch to patterns.matches. Tests should check that the results equal any_matches for wildcards, anchored and unanchored patterns, shared suffixes, an empty set, and paths shorter than a pattern.